The DvbT frame receiver measures the fractional carrier offset from the guard intervals and reports it, but never removes it. The FFTs, TPS bits and equalisation all run on uncorrected samples. An offset of a good fraction of a carrier spacing therefore leaves inter-carrier interference and rotation in every symbol and degrades decoding. The receiver should remove the measured offset before demodulating. When a decode fails, it should still report the offset it removed. The stream receiver should read the TPS bits of kept symbols with that same offset removed.

Today the header says plainly that the fractional offset is measured and reported but not corrected. Timing and the measurement come from the cyclic prefixes, and an optional whole-carrier search follows. The symbol stage then FFTs raw samples. Only the whole-carrier part is handled, and the residual fraction goes straight into the bins. I want the frame to remove the total offset, fractional plus any whole-carrier part, before the symbol loop. It should go as one run over the frame so the phase stays continuous from symbol to symbol. DvbTSymbolStage::run therefore takes the offset in carrier spacings and writes each symbol period into its own buffer before the FFT.

The prefix estimate is only unambiguous within half a carrier spacing. A larger offset folds into that range unless the whole-carrier search runs, and the header comment should say so. The stream receiver needs the offset too. It keeps symbols aside and later reads their TPS bits, and if it does that without the frame's correction, those bits are read off-frequency. So DvbTRxFailure carries cfo_hz, which is set once the symbol loop has run, the same as timing. frame_consumed takes that value, converts it to bins via integer_cfo_bin_hz, and stores it for tps_bits to apply. When no offset is known, it falls back to zero.

Tests should cover a few cases. One is a frame with a deliberate fractional offset, including near the half-spacing edge, that now decodes. Another is a failure whose cfo_hz matches what the frame would report. The last is a stream case where the kept symbols' TPS bits still find the next frame's start under an offset.